When a played game ends and the registry file pastura.dat cannot be written, the write failure escapes out of the end-of-game action. The game is then left half ended instead of finishing cleanly. The failure should be reported to the player, and the game should still end properly with its entries kept in the high scores. A test should cover this.

In ApplyInStage, the EndGame action at the end stage calls LeaveEndPage and sets meeting.stage to Stage::NoGame. When meeting.options.keepFiles is set, it then calls RecordFinishedGame. That call writes pastura.dat, and if the write fails it throws a FileError. Nothing catches the error there, so it propagates out of Apply. The stage has already moved to NoGame, but the rest of the ending, including whatever RecordFinishedGame does to clear gameInProgress, probably never runs. My plan is to wrap that one call in a try, catch FileError, and pass error.what() to ReportProblem. I don't want to turn the action into a refusal, because the game really is over and its entries stand in the high scores. That means including the file error and problem report headers. Whether RecordFinishedGame clears gameInProgress before it writes still needs a look, since the test depends on it.

The test uses a scratch dir and sets the meeting options to no offers, no news and keepFiles. It puts the meeting at Stage::End with a game in progress, and installs a problem reporter that collects messages, saving the old one so it can be restored. It injects a fault at WriteStep::Write and then applies EndGame. It should pin down that there is no refusal, that the stage is NoGame, that GameInProgress() is false, and that exactly one problem is reported, mentioning pastura.dat. It also needs to clear the injected fault afterwards so later tests are not affected.